The schema upgrade tests don't prove that a database left at any intermediate schema version can be brought fully up to date. Every version after 11.001 should be covered. From each possible starting point, the upgrade should run exactly the remaining steps, in order, and report each one as successful, followed by the restart notice. It should leave the database at version 21.001 with the same columns a freshly created database has. Without this, a broken step in the middle of the chain could go unnoticed.

The existing tests cover the whole chain and a failing step that is skipped later. As far as I can tell they don't start from each intermediate version. So they can't confirm that VERKONT starts at the right step when the stored version is, say, 17.002, or that it doesn't re-run earlier steps. I want a data-driven test with one row per step in allSteps. Each row pairs the step's version number (12002 through 21001) with the version string the database holds just before that step (11.001 through 20.002). I'll build the starting database with the OldDatabase helper and run VERKONT once.

The expected messages are derived instead of hard-coded. I filter allSteps with SchemaUpgrader::versionNumber, keep each step whose number is at or above the row's step, wrap it in success(), and append kRestartMessage. That keeps the row table short and ties it to the ordering the upgrader itself uses. The data function indexes allSteps[0..10] for row names, so it assumes allSteps has at least eleven entries in that order. That needs a look.

After the upgrade, the database may have been closed (the restart path probably does that), so I reopen it if needed before reading the version. I then compare each table's sorted column names from columnsOf against currentSchema(). Checking columns rather than only the version string is what proves the end state equals a new database. This relies on OldDatabase reproducing each historical schema faithfully, which is worth confirming.